The vector-to-vector carry in the row scan does more work than it needs to on its serial chain. Each step costs two additions plus a minimum, while the shifts could otherwise run ahead. The scan should produce identical distances with a cheaper carry update, and the explanatory comment should describe that cheaper chain.

In ScanRow the next vector's carry is currently computed as the minimum of two sums. One is the last prefix lane (the TableLookupLanes of e with lastIdx) plus vectorCost. The other is carry plus vectorCost. Adding the same constant to both operands of a minimum commutes with it, so this equals the minimum of the last lane and carry, plus vectorCost once. That removes one addition from each step, and the loop-carried dependency becomes one minimum and one addition. The result is bit-identical: min(x+c, y+c) equals min(x,y)+c exactly for integers, provided nothing overflows.

The overflow bound in the comment, (L + 1) a <= 2^30, already covers both the old and new intermediate values. The min is taken before the add, so no intermediate exceeds the larger of the two old sums. I update the block comment so it describes "one minimum and one addition". A test should check that ScanRow output matches a scalar reference across widths that are not multiples of the lane count, and across large values of a near the bound.